The UI services can ask for files to open or save, but they cannot ask the user to pick a folder or a colour. Code that needs a folder, or a colour for the preferences, has no way to ask the user through the services layer. The Qt front end should offer both choosers. The headless default and the test fake should also answer them, so nothing blocks.

Today the Qt implementation of the UI services wraps QFileDialog for opening and saving files, through the ToPath/FromPath helpers and Tools::ToAnsi for captions. The abstract UiServices interface has no folder or colour request. I'll add both as virtuals with defaults that answer cancelled, meaning an empty path or false. That way the headless default and any other service keep compiling and never block. The Qt side overrides both. folderName is the same kind of wrapper as saveFileName, but around getExistingDirectory. chooseColour takes the colour in the format the preferences store: red in the low byte, then green, then blue. It unpacks that into a QColor start, runs QColorDialog over the active window, and packs the choice back. An invalid QColor means the user cancelled; then it returns false and leaves the value untouched.

Beyond the Qt class, the header needs the two overrides, the source file needs a <QColorDialog> include, and UiServices.h needs <cstdint>. The test fake should queue colours. It should record the colour each chooser started at, and answer folders from the file-name queue. A test should pin down that the byte order survives a round trip. It should also check that a cancelled chooser leaves the caller's colour as it was.